When a plain file sits where a folder should be created, makeFolder reports the confusing error "File exists" for that path. The message should instead say the path is not a directory, so users understand why folder creation failed and what to fix.

Right now makeFolder calls ::mkdir on the absolute path. It treats the call as a success if mkdir returns zero, or if errno is EEXIST and QFileInfo says the path is already a directory. In every other case it returns the native path followed by qt_error_string(errno). So when a regular file occupies the target path, mkdir fails with EEXIST, the isDir check fails, and the user gets "File exists". That is technically true but misleading, because a folder is wanted there and something else is in the way.

I'll reorder the logic. Success is mkdir returning zero or the path already being a directory. On failure, I map EEXIST to ENOTDIR before formatting the message, and a short comment will explain why. I'm also capturing errno in a local, but only after the isDir check, once QFileInfo has been constructed. Other errno values still go straight through unchanged. Tests should check that a directory that already exists still gives an empty result, and that a file at the path gives the not-a-directory message rather than "File exists".